The triangle window is awkward to work with from the keyboard and with a screen reader, and it corrupts input. After Compute, the given fields are rewritten to four decimals, so pressing Compute again solves a rounded value instead of what was typed. The buttons have no Alt letters. Focus does not start on the combination list. The window can be resized into cropping its buttons. The grey check marks of the given indicators are hard to see. A screen reader hears nothing when results appear, the list's letter labels say little, and the drawing has no description.

Compute asks the core to solve the record and then lets writeOutput fill every field through WidgetForm using the four-decimal number format. That includes the fields the user typed. So "2.34567" comes back as a four-decimal rounding, and the next press solves that rounded value. A tiny side such as 1e-5 would probably collapse to zeros. Command2_Click goes through writeOutput too, so stepping to another fitting triangle has the same effect. I would rather not change writeOutput in the core, since other callers rely on it. Instead, when the outcome is Solved, I keep outcome.combination and outcome.givenValues in the window. A keepGivenValues step then rewrites only the given positions with formatFixed4Lossless, which keeps at least four decimals but never drops digits. It runs after Compute and after Command2_Click. It does nothing on a failed request, so a failure never shows the previous request's values.

The tests should fix the exact text of the given fields after one press and show that it does not change over repeated presses. The cases are five decimals in the C locale, a decimal comma in Bulgarian, a point typed where the comma is the separator (it should come back with a comma and all its digits), and 1e-5 and 2e-5 shown as 0.00001 and 0.00002.

For speech, the problem is that the fields change while the focus stays put, so a screen reader stays silent. After every Compute I announce something. If the request is not solved, or solved but not a real triangle, the note text goes out as an alert. Otherwise a status message reads the computed results from the side fields onward as shown, with the angles and the given quantities skipped and trailing zeros trimmed. When other triangles fit, it ends with how many. The list rows get Qt::AccessibleTextRole text that names the given quantities in words, because "A" and "a" sound the same. The picture gets an accessible description of its sides and angles, plus a note when it is enlarged, and a fixed text at start-up. The accessible roles have to be installed before any control exists, so that call goes first in the constructor.

For the keyboard, each Command1 caption gets an ampersand inserted before its mnemonic letter, taken from kCommand1Mnemonics. The insert position comes from indexOf, so each letter must actually appear in its caption. A test that presses Alt with each letter guards this. List1[0] becomes a list that probably selects a row when its number is typed. Form_Load gives it focus, because the first tab stop is the note box, eight stops before the list. I keep the tab order as it is.

On the visual side, resize gives way to setFixedSize: a smaller window crops the buttons, and a larger one only adds empty space. The indicators already recolour disabled WindowText and ButtonText. The check mark is probably drawn with the Text role, which is why it stays faint grey, so I set the same dark colour on all three roles in one loop.

Alongside the window code, the header needs the new members, a forward declaration for the announcer and the solve header. The design file needs the mnemonic letters, the spoken words and the enlarged-picture note. A separate unit builds the spoken texts, and the request tests cover the Alt letters and typing row numbers into the list.